When an install fails to write and the rollback cannot write either, the message the player sees should read cleanly: it should give the rollback's own reason in full, with no doubled punctuation where the closing notice follows a reason ending in "!".

The test for this case, RollbackThatCannotWriteEitherIsSaidAndFinishedLat…, only checks that the message starts with msg::kArchiveWriteFailed, a newline and msg::kRollbackFailed, and that it ends with msg::kRollbackKept. Whatever sits between them is never pinned down. So it is not checked that the rollback's reason appears there, or that the join with the kept notice is clean. The rollback's reason here is the same archive-write failure, which ends in "!". If kRollbackKept opens with "." as I expect, the joined text probably reads "!.", which looks wrong.

I want the message-building code to drop the notice's leading "." when the reason already ends in "!" or similar punctuation, and keep it otherwise. The code that assembles this message still needs a look to find where the join happens. The test should then compare the whole message exactly: kArchiveWriteFailed, newline, kRollbackFailed, kArchiveWriteFailed again as the reason, then kRollbackKept from its second character on. It should also still check that the record stays kInProgress.